When a process takes the password lock, the library repairs interrupted account changes by reading the journals in /etc/commits and undoing any unfinished change. Undoing a change removes files the journal says were newly put in place. Today the repair acts on whatever journal it finds there, regardless of who made the folder, who wrote the journal, or which files it names. It should act only on journals the library itself wrote for that lock. Other journals must leave every file untouched, and taking the lock must still succeed.

The recovery step runs inside ErrSLIBFileLock when the caller asks for an exclusive lock. It scans /etc/commits for journals whose writer is gone. The name, such as "10.99999", probably encodes the lock and the writer's pid. It parses the "rewrite-journal 1" text: a list of steps, each with device, inode, a flag for whether the file existed before, the copy's path and the file's path, then "end". If a later step never took place, it rolls back the earlier ones. A step marked as a new file is rolled back by unlinking the file. As far as I can tell, nothing checks where the journal came from before that unlink happens.

The fix is to decide whether a journal is one of ours before reading any step from it. There are five conditions. The folder must be owned by root and must not be writable by group or others. The journal must be owned by root too. Each step's copy must be the library's own temporary name for that file, its path followed by ".tmp", and not an arbitrary path. The files named must belong to the lock encoded in the journal's name, and that must be the lock being taken; a journal under the passwd lock must not name /etc/shadow. I check ownership and mode with fstat on descriptors I have opened, not by path, so the check and the read refer to the same objects. Checking only that paths sit under /etc would not be enough. The shadow case shows that a file inside /etc can still be outside what the writer held.

When a journal fails a check, I skip it and leave it in place. I do not delete it, because deleting it would itself mean acting on something untrusted. The lock is still granted. A stray journal must not lock every later caller out of account changes. The success path for genuine journals should stay as it is. The existing recovery tests still need a run to confirm that their fixture folder and journals are root-owned with mode 0700.

The test builds each case from scratch: fresh accounts, a victim file, and a clean 0700 /etc/commits. It writes a journal whose first step matches the real device and inode of the target, marked as new. Its second step never happened, so a naive repair would remove the target. The ownership and mode are then set for the case. The test takes the lock with SLIB_LOCK_PW | SLIB_LOCK_EX and a timeout of 5, expects a return of 0, and unlocks. It then checks that the file still exists with its contents unchanged, labelling each case by name.